The update driver used in the crash tests can't yet check what happens when two launchers work on the same game folder. Its installation runs too quickly to start a second driver while the first is mid-install. The second driver's printed output also never says it is waiting on another launcher. The tests need to slow an installation on purpose and see that wait reported.

Today the driver reads TARN_KILL_AT_FILE_OPERATION and TARN_COUNT_FILE_OPERATIONS and prints one line per view event. Its PrintingView leaves ShowActivity at the base class's empty default, so activities print nothing. The engine now takes a per-folder lock and reports Activity::kOtherLauncher while another launcher holds it. A second test process against the same folder should show this, but a real install finishes before the test can start that process. The platform layer now has SetFileOperationDelayForTesting, which makes every file operation sleep first. That is the natural hook, since the sleep comes before each counted change and slows down every step of an installation, not only one point. Timing tricks from outside the process would be flaky, and the kill-at-N fault ends the run instead of stretching it. So I read TARN_SLOW_FILE_OPERATIONS_MS with strtoul, cast it to unsigned, and pass it on. I set it next to the fault plan and before any file work, and an absent variable leaves the delay at 0.

In the view I print only kOtherLauncher, as "waiting for another launcher". The other activities stay silent, which probably keeps the output the existing tests expect unchanged. I also update the header comment to describe the new variable. A test should slow the first driver, start a second driver on the same folder, and check that the second prints the waiting line before it goes on. It should also check that a run without the variable prints no such line.